A second start only refuses while the pid recorded in the pid file names a running process. Another start that already holds the file locked, but has not yet written its pid, does not stop it, and neither does any other lock holder. Starts should refuse whenever anyone else holds the lock, and a failed start should leave the file as it found it. Each refusal needs a clear reason.

The claim today refuses only with pidfileRunning, when the recorded pid is alive. Once the file names an ended process, or nothing at all, a lock held by someone else does not stop a new daemon. The test RefusedOnlyWhileTheRecordedProcessRuns pins that down on purpose, because anyone who could read the file could lock it. That leaves a window where two starts race. The first has locked the file and the second overwrites it. So I will make the lock decide. If the holder wrote its pid and runs, the reason stays pidfileRunning. Otherwise the refusal gets a new pidfileLocked reason, which says that the holder may be a start under way or a reader from when the file was readable to others.

Locking the opened file is not enough if the path gets replaced between open and lock. I re-check that the path still names the locked file, and if it keeps changing I give up with pidfileSwapped instead of looping forever. The claim and the background start in main need reworking alongside this. The starting process stays root, so it can remove the pid file of a failed start. In the test I will loop over three recorded values (the live pid, an ended pid, an empty file) and expect exit code 1, stderr exactly "Cannot create pidfile: " plus the reason and a newline, and the file unchanged.